The DXT codec no longer builds on non-x86 processors such as ARM. The SIMD kernel files pull in immintrin.h and x86 intrinsics unconditionally. We need the codec to compile and run everywhere, using the plain kernels off x86, with identical output.

Right now this AVX2 kernel file always includes immintrin.h and defines assignAvx2 and scoreSplitsAvx2 with KORVIX_AVX2 intrinsics code. On an ARM build that header doesn't exist, so compilation fails. The SSE4.1 file has the same problem, and so does supported(), which calls __builtin_cpu_init. I'll define KORVIX_DXT_X86 in DxtKernels.h from __x86_64__ or __i386__. It can be overridden from the build. The whole vector body goes behind that switch.

I could drop the symbols off x86, but then the kernel table and the tests would need conditionals wherever they name these functions. Keeping the names and forwarding them to assignScalar and scoreSplitsScalar is simpler. Off x86, supported() returns true only for Isa::Scalar, so those forwarders should never actually be selected as the vector path. A test should check that. Off x86 it should check that supported(Isa::Avx2) is false. It should also check that the output matches the scalar kernels bit for bit.